The pending-dialog tests check the main window through internal accessors: whether a pending dialog is open, whether the engine is parked, whether the window is idle. Those accessors exist only so tests can look inside, and they tie the tests to how the window and engine coordinate. I want these tests to judge the window only by what a user or a screen reader could observe: which buttons are enabled, which dialogs open, what the server is asked for and when a run ends. Then the window's internals can be reshaped without rewriting its tests, and the tests state real behaviour.

Two tests in PendingDlgTest lean on internal state. NothingOpensOutsideARetrieval calls OnPending after no retrieval is running, counts opened dialogs, and then asserts that window.Shared().PendingDialogOpen() is false. OkWithCacheSubjectsSkipsTheSubjectsInLaterGroups waits on window.Shared().EngineParked() to show the engine holds back while the dialog is open, waits for window.Idle() at the end, and finally checks PendingDialogOpen() again. The neighbouring MainDlg and GroupSelectDlg tests are moving the same way, toward observable checks, so these accessors can probably go once nothing else uses them. That still needs a look.

For NothingOpensOutsideARetrieval, the real worry behind "no dialog open" is that a stray flag would leave the engine waiting forever on a dialog that never appeared. The observable form of that is a full run. I give the harness a group, alt.one, with one picture article. After the late OnPending click I press goButton and spy on CMainDlg::RunFinished. I require the run to finish within 10000 ms, exactly one "ARTICLE 1" command to reach the server, and the opened count to stay at zero. If a stale pending state blocked the engine, the run would not finish. QSignalSpy needs its include.

For the parked check, "the engine waits" is a negative: a second ARTICLE must not arrive while the dialog is open. I can't wait for an absence. So after Release I wait a fixed 500 ms and then require the count of "ARTICLE " commands to still be 1. This is weaker than a state flag, since a very slow engine could pass by accident. But the later check, that the fetched article numbers are exactly 1, 3, 12 and 13, still pins what happens after OK. For the end of the run, goButton becoming enabled within 20000 ms is what a user sees as idle. The MainDlg tests use the same enabled-button pattern as their idle state.

The final PendingDialogOpen assertion has no direct observable counterpart, and the rest of that test already covers it. The modal click returns, the shown subjects are Beta.jpg, Gamma.jpg and Delta.jpg, the run completes, and CacheSubjects is saved as 1. So I drop it rather than replace it.